Image loading reads and decodes each file synchronously at the moment it is requested. When many images are needed, every load waits on disk and decoding in turn, and that stalls the caller. Loads should be able to benefit from files already read and decoded ahead of time. Results must stay the same, including masking and the handling of missing files.

Right now loadPixmap rejects an empty path, reads the whole file into a string with readFile, and runs decodeImage on it. It then applies applyMask when IMG_MASKED is set and the file had no alpha. All the I/O and decoding happen inline on the calling thread. I want loadPixmap to go through readAheadDecode from ImageReadAhead.h. That layer can probably hand back a pixmap already decoded in advance, or do the work itself if nothing is ready. Masking stays in loadPixmap, so it still runs once on the result, whichever way the pixmap was produced.

The read-ahead code needs a plain path-to-pixmap primitive. So I'm adding decodeFile, which reads the file and decodes it and returns false for a missing file. It also resets hadAlpha to false first, so a failed call never leaves a stale value behind. I'm declaring it beside decodeImage in the header. The old empty-path check in loadPixmap goes away, and I still need to confirm that readAheadDecode or readFile rejects an empty path. Tests should cover a missing file, an empty path, masked versus alpha images, and that an image decoded ahead matches one loaded directly.